When a test is killed, for example by a time-out, the servers it started through Services::start keep running. They hold their display and their processes indefinitely and disturb later runs. Every started program should end when the test process ends, however it ends.

Services::start currently builds a ChildProcess straight from the program and its arguments, applies the environment and starts it. Clean-up probably relies on the Services destructor or an orderly shutdown. A SIGKILL from a time-out runs none of that, so the children are orphaned. The kernel's parent-death signal fixes this. I could set it with prctl in the child between fork and exec, but that needs a pre-exec hook in ChildProcess, which probably does not exist. Running the program under setpriv with --pdeathsig KILL and "--" gets the same effect without touching ChildProcess, and the program's own arguments follow unchanged.

There are edge cases. setpriv has to be installed, and if it is missing, start fails. setpriv execs the program, so the program's file name should still end up as the window's WM_CLASS instance. Callers of XConnection::findWindow must now pass the instance explicitly, so I need to update them. A test should SIGKILL the test process and check that the started server is gone.